The purchase-holding picker (选择采购挂单) names its shared query by the string "AQcgz1" and writes the unaudited state as the literal '未审核'. A typo in either fails only at runtime. Both should be checked at compile time and kept consistent with the other screens.

Today TFxzcg1::describe fills HeaderPickerDescription with queryName = "AQcgz1". It also builds its state filter from a hand-written literal, "and shbj='未审核'". The string name is probably looked up through the data module at runtime, where a misspelling throws or returns nothing. The inline quoted literal also bypasses sqlQuote, which the list screens already use. The header-picker description and the other describe functions are moving to a pointer-to-member on TDM1, and the picker has to follow. Otherwise it will no longer compile against the new field.

So I set .query = &TDM1::AQcgz1, and I build the filter as "and shbj=" plus sqlQuote(DocumentState::held()). This gives the same text the purchase and stock-movement lists use for unaudited documents. I include data/DocumentState.h. I could keep a local literal, but one shared value means the purchase and stock-movement lists' held state and this picker's held state cannot drift apart. A test should pin down that the generated state line still reads "and shbj='未审核'" and that the picker opens on the cgglz rows of AQcgz1.